After a restart, redo does not reliably work for every kind of step. If a step was undone before the run died and the document is then recovered, redoing it should give exactly the bytes it produced the first time. Today effect steps cannot be remade after a restart, and other step kinds are not checked for this. I want redo after recovery to work for every kind of step: fades, volume, mute, normalize, delete, cut out, cut, paste and each effect. It should match the first run byte for byte, so recovered undo history can be trusted.

Redo after a restart depends on each journalled step carrying a recipe, a line of text that passFromRecipe can turn back into an EditPass. runEffectBody builds its pass with effect.pass(doc, input) and sets toEnd, but it never sets a recipe. So an effect that is undone and then recovered has nothing to rebuild from. passFromRecipe has no "effect" branch either. The recovery tests so far check that a kill at any moment comes back as it was after the last completed step. None of them check that redo works after a restart.

I plan to give effects a recipe of the form "effect <id> <at> <values...>", built by a small effectRecipe helper that runEffectBody stamps onto the pass. On the recipe side, I look up the effect with findEffect. I refuse an effect that has no pass, or whose number of values does not match its params. I could try to capture the pass the effect produced the first time, but effect passes are made from the document itself. So I defer building: the rebuilt pass calls effect->pass(doc, input) inside run, when the document stands as it stood when the step first ran. I keep the made pass in a shared_ptr so markersAfter can forward to whatever run produced. A pass with no run of its own counts as success.

Parameter values have to survive the trip exactly. exactText currently writes them with snprintf "%a", and number reads them back with strtod. I'd rather not rely on the C library's number text for this, so I'm switching to std::to_chars and std::from_chars. to_chars gives the shortest text that reads back to the same double, whatever the locale. number now also rejects a parse error or trailing characters through the returned pointer.

While checking the other kinds, the paste branch requires ten words. Its own comment lists eight fields after the kind, so nine words in all. A paste recipe therefore probably never parsed, and I'll correct the count to nine. insertSilencePass calls moveUp without passMove(doc), unlike what I'd expect of a pass that can be redone. I'm giving it that argument, though how passMove affects the journal still needs a look.

The test should go through every kind in one loop, with a SCOPED_TRACE per kind. Each round opens a fresh noisy document, sets markers at frames 1000 and 3000, and wires up a StepLog, journal and clipboard. It runs the step and records the work file. Then it undoes, marks the document modified, writes the state file, recovers into a new directory and redoes. The bytes must equal the first run. Paste first copies the selection and inserts at frame 3. For effects, I add every entry in effectTable except those of Measured length, which probably need input that presets alone cannot give. Each one gets its params' preset values and an at of 5. Odd preset values then also exercise the round trip through exactText.

For edge cases: a negative at is refused in the recipe, a missing effect id yields nullopt, and a wrong value count yields nullopt. Clipboard-backed kinds take the clipboard through the lambda so each round gets its own. After each round the test clears doc.stepLog and removes both temp directories, so later kinds start clean.